When tandex is run as "tandex /f L.gz R.gz /gui", the window compares the decompressed contents of the two gzip files. If either file is saved while it is being read, whether by renaming a new file over it or by writing over it in place, the comparison must not end up reporting "equal" or exiting with the "same" code. Instead it should see the new content and report a difference, with exit code 1. This has to hold whether the program starts the load before the window opens or the window does the load itself. Otherwise a user or script can be told two files match when they do not.

A file pair given with /f and /gui is loaded in one of two ways. The program may start a job early through TPairAhead::StartFileJob and hand the result to the window with TakePairAhead. Or, if no early job starts, the window's PairLoad runs the load itself. For compressed inputs, the content the verdict rests on is the decompressed stream. The folder and archive tests near this one already require that a rename during a read is never "equal". I want the same promise made explicit for gzip files on the file-pair path. I also want it covered for both ways a save can happen: a rename, which replaces the inode, and an in-place truncate-and-write, which keeps the inode but changes the bytes.

Each case starts with two identical files. The danger is that one side's content is captured before the save while its identity or metadata is captured after it, or the reverse. Either way the pair looks unchanged, and the result is "equal" and exit code 0. The fix probably needs the read of each side to confirm that the file did not change during the read, and to read it again if it did. It has to do this on the compressed file itself, not only on a decompressed temporary, and it has to be in the code both paths use. Where exactly that check sits in the pair-load code still needs a look.

I'll pin the behaviour down with a test rather than argue it. I use setPairReadHook to fire once, and only for the chosen pane. The hook writes the content of saved.gz, built from "a\nB\n", over the victim, either by writing to victim.new and calling std::rename or by truncating the victim directly. A std::atomic flag makes sure the save happens only once, so the re-read sees stable content. The test loops over both save kinds and both sides, because a check placed on only one side, or only for one kind of save, would slip through.

For each case the test asserts several things. The hook fired. The tab diff count is 1. The console output never contains "equal". The window starts and closes. After the window goes, params.ExitCode() is 1. If StartFileJob returns a pair, the test waits on it before handing it over, so the early-job path is exercised when it is taken; otherwise the window loads the pair itself. I build the .gz files with "gzip -nc" through RunShell, and I reset the hook and the command line after each case so the cases stay independent.